When a game has no start-up script of its own, the interpreter either doesn't start or has to be given a copy of the engine's script. The shadow module and the engine's scripts are also only found in one script folder. A game should get the engine's start-up script by default and still be able to keep its own script folder. The header should say when the interpreter counts as running.

Today the header says StartScriptHost puts one script folder ahead of the user's PYTHONPATH. That folder also holds the shadow module tarvo.py. It then runs StartupScript, relative to the working directory. A game run from its own folder has no such script, so Python logs "couldn't find startup file." and stays stopped. I want the start-up script to resolve through EngineFile from Infrastructure/RunFolder.h, the same lookup the Console now uses for its font. A game's own copy still wins, and otherwise the engine's is used. The path should then hold the game's script folder first and the engine's after it, so a game module can shadow an engine one while tarvo.py is still found.

IsRunning needs a comment too. It is false when no start-up script is found, when Python fails to start, and when a program runs without World::ScriptingService, now that RunProgram takes a services mask. Tests should pin down three things: a game folder without a script still starts Python, the game's folder comes before the engine's, and IsRunning is false when scripting is left out.